On the console, the Edit menu's Cut, Copy and Paste do nothing. Paste should put clipboard text into the command box so that it begins the next line. Copy and Cut should move the selected text to the clipboard, from the command box or from the results window. Quit and exit also ignore any editor that refuses to close, so text the user chose to keep open can still be lost. The graph windows are never created when the main window starts up. Editing, leaving the program and graphing should all behave as they do in the windowed program.

Right now `runshutdown` calls `shutdown()` and throws away what it returns. An editor that declines to close cannot stop quit or exit. `mainformcreate` only runs `Main.FormCreate()`, so nothing creates the graph windows at startup. This file has no Cut, Copy or Paste handlers, and the header gives the main form no command-box state for them to act on. I will add that state to the header: text, `selStart`, `selLength`, and a `focused` flag that is always true on the console. I will also add a results selection string.

For shutdown, I will read a nonzero result from `shutdown()` as a refusal and set `quitRequested` back to false, so the command loop keeps running. `endofrun` has to change along with this. It should set `quitRequested` before calling the handler. If the flag comes back cleared, it should call `discardeditors()` and try again, because end of input cannot keep the window open. I am choosing this over a separate "cancelled" flag because the loop already reads `quitRequested`.

For the clipboard, Copy first clamps `selStart` to the text length and `selLength` to what remains. It then sends that slice to `platform::clipboard()`, moves the caret to the end of the selection and clears the selection. Cut reuses Copy. It records the clamped start, lets Copy move `selStart`, erases the text between the two positions, and puts the caret back at the start. This keeps a single clamping path. When the command box does not have focus, Copy sends the results selection cut to `resultsMaxCopy` (16383). Cut sends the results selection and then clears it, while the printed text stays. Paste does nothing unless the box has focus and the clipboard holds text. It takes at most `commandBoxMaxPaste` (998) characters, replaces the selection, cuts the whole text to `commandBoxMaxText` (2998), and leaves the caret after the pasted text, clamped to the new length.

The console then needs a way to use the pasted text. `takeCommandBoxText` swaps the text out and resets the selection. Its callers, which also need to change, are the readline and plain-input paths. On a terminal the pasted text goes into the prompt, and the line read is the pasted text followed by what was typed. Without a terminal, the pasted text is simply put in front of the line read. The recent-files click, the editor registry and the graph-window code are changed alongside this. `mainformcreate` calls `graphs::creategraphwindows(platform::screenWidth)` after `FormCreate`, so the settings file can then place the graph window. I still need to check that the settings are actually read after this call.

Tests should cover the following. Copy on a selection that runs past the end of the text is clamped and leaves the text unchanged. Cut removes exactly the selection and leaves the caret at its start. A paste of more than 998 characters is cut to 998, and a box that would grow past 2998 is cut to 2998, with the caret never beyond the end. Paste without focus or with an empty clipboard changes nothing. Copy from the results window stops at 16383 characters. `takeCommandBoxText` empties the box and zeroes the selection. Quit with a refusing editor keeps the session running, while end of input still closes it.